In the terminal form's receive pane, a long run of time-signal events (one character a second, with a line only every minute) can grow wider than the editor. A decoded PSK line that follows it can then end up past the right edge, so the newest received character is out of sight. The newest character should always be visible: no received line should reach past the editor's width, and new lines below the visible area should bring the view down to them.

RichEd_Receive is created by NewEditor in BuildTextColumn. Judging by the symptom, that helper probably sets no wrapping, or sets wrapping unsuited to this pane, so a run of event characters with no blank becomes one long line. AddRxLine moves the cursor to End after inserting, but that does not reliably bring a far-right cursor into view. I won't change NewEditor, because other editors probably share it. Instead, for the receive editor only, I set line wrap to WidgetWidth and word wrap to WrapAtWordBoundaryOrAnywhere, so text with no spaces still breaks. I leave the horizontal scroll bar as needed rather than hiding it. With wrapping it should never have a range. In AddRxLine I add ensureCursorVisible after moveCursor(End), so the view follows the newest line down.

A test should resize the form and feed three minutes of events through the DCF77 ring, then some PSK text in chunks, then many short lines. After each step it should check that the end cursor's rect centre lies inside the viewport and that the horizontal scroll bar's maximum and value are both 0.